JSON sinks currently see only the flattened text line. They get no clean message on its own, no separate traceback, no standard-library logger name and no extra fields. Records written through a JSON sink should carry these parts as structured data so downstream tools can parse them.

Right now write_to_sinks takes the level, the plain text, optional coloured text and a SourceLocation, and hands the payload to every admitting sink. A JSON sink can only see the rendered string. By then the traceback is already appended to the message, and the logging handler's record name and extra attributes are lost. I want a way to pass structured parts through without changing what text sinks receive.

I'm adding an optional trailing pointer, const json::RecordExtras* extras, which defaults to nullptr. Existing callers stay untouched, and a forward declaration keeps this header light. The pointer probably has to be threaded through write_or_queue and the background logger's push too, so queued records keep their extras. Inside write_to_sinks, an ExtrasInScope guard can publish the extras for the duration of the write, so the sink interface itself doesn't need to change. The extras only need to stay current for that write.

Tests should check that JSON output separates message, traceback, logger name and extra fields. They should also confirm that text sinks still get the message with the traceback appended, and that a null extras pointer behaves as before.